Several comments in the queue's item-moving code repeat what the code already says: put and take under the list mutex, append one item, return 0, consumer waits after an empty queue. Trim them to the facts a reader cannot see at a glance, so they stay true when the code changes.

The file header lists every operation and mentions the list mutex, which `MutexLocker stLock(stView.ptList)` already makes plain. The comment on `Put` says it appends one item and returns 0, which is obvious from the code. What it cannot show is that a refusal gives -1 with error 16 when the queue is full or no node can be had, and that the caller still owns the item. That part stays. `PopFrom` falls through to `Take` when `__Load_Flag(stView.pucWaitFlag)` is not `FLAG_ON`, so the sentence about a consumer that found the queue empty last time adds little. The wait bound probably comes from `DeadlineAfter`. The comment keeps only the one non-obvious point: spurious wake-ups do not end the wait early.

I considered deleting these comments outright, but ownership and the spurious-wake-up rule are contracts a caller depends on. The same trimming applies in the time-format and util files. No behaviour changes, so the current tests only need to keep building and passing.